Mestrel's main window takes its colours from the desktop only once, when it is built. If the user switches the desktop between light and dark while the program runs, the window keeps the old colours. Text can then read poorly against its background, and the logo's plate no longer fits. Mapping dialogs that are open during the switch have the same problem. The window and these dialogs should follow the desktop palette live, in both directions, and stay as readable as they are at startup. Tests should cover the switch as well as a desktop that starts out dark.

Today `applyWindowStyle` calls `setPalette(DeskSetup::windowPalette(palette()))` one time. After that, nothing reacts when the application palette or style changes. In this test file, the dark-desktop tests depend on several private helpers in an anonymous namespace. `DarkDesk` installs Fusion with a dark palette and restores both in its destructor. `drawnContrast` grabs a widget and measures its drawn contrast. `inspectMappingDialog` clicks a "Configure" button and hands over the shown dialog. The readability test also has a long inline loop. For each visible text widget, that loop finds the nearest backdrop that fills its background and picks the text and background roles. Line edits, combos and push buttons get their own field or button face. The loop requires 4.5 for enabled text and 3.0 for disabled text.

The missing piece is following the palette at runtime. The window will register with a desktop-colours hook that calls a new `applyColours` on first show and on every later palette or style change. That function must build from `QApplication::palette(this)`, not from the window's own `palette()`. Once the window has its tinted look, using it as the base on a switch back to light would start from the dark result and never return cleanly. The logo style sheet is set only when it actually differs. Setting a style sheet causes style-change events of its own, so an unconditional set could feed back into the hook.

Testing a live switch needs the same tools this file already has: a dark desktop that can be entered while a window is open, the readability scan over all window widgets, the pixel contrast of a dialog's heads, and a way to open a mapping dialog and look at it. A second test file could copy these helpers, but then two copies of the contrast rules would drift apart. Instead, I move `DarkDesk`, `drawnContrast` and the scan, as `unreadableTexts(QWidget *)`, into a shared `deskcolours.h` next to `windowdriver.h`. The dialog opener becomes `WindowDriver::inspectDialog`, because it only needs the driver's `find` and the prompt handler. The scan keeps its thresholds and backdrop search unchanged. The test here shrinks to setting up the PoE model, clicking port 0, settling, and asserting that the list is empty.

With the helpers gone, this file no longer needs `QStyleFactory` or `<functional>`. The driver picks up `<functional>`, `QDialog`, `QPushButton` and the prompts header. `isPortNumber` also leaves this file. It probably goes along with the shared helpers, or it is no longer needed here; I should check nothing left in this file still calls it. `textRooms` stays here, so I need to make sure the shared scan can still decide which widgets carry text, either by reaching `textRooms` or by having an equivalent in the header.

There are edge cases to watch. `DarkDesk` switches the style as well as the palette, so the hook must react to both. Its destructor restores the old palette while the window still exists, and that is exactly the switch back to light. `applyColours` decides on the logo plate by comparing the window colour with `DeskSetup::kWindowColour`, so after returning to light the plain style has to come back. A mapping dialog can also be open while the palette changes. Its heads must re-pick their text colour then, not only at `apply`.

A test should open the window on a light desktop, enter `DarkDesk`, and require `unreadableTexts` to be empty. After leaving `DarkDesk`, the window colour should be `kWindowColour` again and the logo should be back on its plain style. A further test should use `inspectDialog` to keep a mapping dialog open, switch the palette inside it, and check every head with `drawnContrast`.